When a registry file's lock file is a symbolic link pointing at a file that does not exist, a write should not follow the link to create the lock somewhere else, for example inside a directory that does not exist yet. The write should be refused with a clear message that names the lock path. The registry file should be left untouched and nothing should be created at the link's target.

A registry write takes a lock at the registry path with ".lock" appended. An existing test already shows that a write through a link to the registry file itself changes the linked file. So links are followed on that side, and the lock path probably gets opened the same way. When the lock path is a dangling link, opening it with create semantics would either make the target file or fail with an error that is hard to read. Neither is acceptable. I want the lock opened so that it never creates through a link. When that open fails and the path turns out to be a symlink whose target is missing, I want the error to read "<lock>: cannot open the lock file: it is a link to a missing file". Other open failures need separate messages. The open code itself still needs a look.

The test should write one value, remove the lock, and put in its place a link to dir_/missing/lock. A second write must then throw RegistryError with exactly that text. After the failure, the file contents must be unchanged and dir_/missing must not exist. A fresh read must still return "1".